A tree scan can only report the records it found. A caller that asks for content fingerprints of the files still gets nothing back. The scan should produce fingerprints when the read request asks for them, so that files can be compared by content. A file that cannot be read should get no fingerprint and be counted as unreadable.

Today `ReadTree` resets its counters and unreadable paths, walks the tree when the root is found and holds more than one entry, and then checks for cancellation. If nothing useful was read, it collapses the result to a single empty entry. There is nowhere to keep fingerprints, and the `MediaRecordSource` interface probably now expects a `Fingerprints()` accessor. I'll keep a `fingerprints_` pointer on the scanner. After `Walk`, I'll take the fingerprints only when the request carries a fingerprint mode, the walk found something, and cancel isn't set. That way a cancelled scan doesn't spend time hashing files.

The stale-state cases matter. `ReadTree` must clear `fingerprints_` at its start, and `ClearScanBuffer` must clear it too. The fallback that replaces a failed, empty or cancelled scan must also drop it, because cancellation can arrive during fingerprinting. Tests should check four things. A request without a fingerprint mode returns null. A normal scan returns a set. A cancelled or empty scan returns null. A second read doesn't keep the first read's set. `TakeFingerprints` and `NativePathOf` still need writing. The part that marks files it cannot read as unreadable also needs checking.